A profile file that changed only moments ago is read and parsed again on every call until it ages past the trust window, which is wasted work when nothing actually changed. A file this process has just replaced is trusted at once, so another process rewriting it in place within the same clock tick and at the same size goes unseen. A blocked writer waits up to 30 seconds before giving up, and a reader has no short bound at all. Calls should stay cheap, notice every real change, and never stall for long behind another process's lock.

Today a cached copy is trusted only when its stamps are settled. A copy taken within the fine or coarse window after the file's last change is untrusted, and each call reads and re-parses the file until it is older. There is one exception: after this process replaces a file by rename, the copy is trusted at once. The header itself admits the cost of that exception. An in-place rewrite by someone else in the same clock tick that keeps the size goes unseen until the next change. Writers use a LockedFile with a patience of kLockPatienceNs, which is 30 seconds, and then fail.

The re-parse is the expensive part, not the read. So the rule for an untrusted copy becomes: read the file's bytes and compare them with the bytes the copy holds, and parse only when they differ. A size mismatch already settles it without reading. Otherwise holdsSameBytes streams the file through a small buffer and compares it piece by piece, so an unchanged file costs no allocation and no parse. readChanged wraps this and leaves the bytes empty when the copy already matches. store then takes an optional FileBytes and keeps the existing document when none is given. Because the check is now cheap, the exception for our own writes can go. A freshly written file, whether renamed or rewritten in place, is untrusted like any other, and the same-tick rewrite gap closes. I prefer this to tightening the stamp logic, since no stamp can tell two changes in one tick apart.

For waiting I want firm bounds. LockedFile gets a deadline instead of a patience, and it retries a non-blocking lock with short pauses through a shared lockBefore helper. Writes wait kWriteLockWaitNs (4 s) in total, and that includes the time spent on replaced files. After that they fail with the file untouched. Reads wait kReadLockWaitNs (1 s) for the shared lock. After that, loadWhileLockedElsewhere reads without the lock.

Reading without the lock is where a torn state could leak in, so the bytes are used only if two things hold. No change may fall within the window before the read, and the stamps must not move during it. Otherwise the call answers from the last copy. With no copy at all, the file reads as missing for that one call. Either way the caller sees one whole state of the file.

Descriptor ownership gets cleaner along the way. Entry::fd becomes a UniqueFd, so drop, flushAll, eviction and store stop closing descriptors by hand, and keepDescriptor disappears. LockedFile::commit returns a UniqueFd, and the replacer's temporary descriptor is owned the same way. One subtlety is that descriptors still open at exit are left to the system, because the file system they came from may already be gone. The destructor therefore releases each entry's fd instead of closing it. In the replacer I also chown before chmod, because giving a file away clears setuid and setgid, and the mode has to put them back afterwards.

Tests should pin down several things. An untrusted copy with unchanged bytes must not be re-parsed, while a change of the same size inside the window is detected. A file just written by this process must be re-checked on the next call. A write blocked past 4 seconds must fail without touching the file. A read blocked past 1 second must return either the fresh bytes or the previous copy, or missing when there is no copy, and never a mix. A fake file system clock through steadyNs should make these tests deterministic.